When the settings file cannot be written, for example because its folder cannot be created, the player only logs a warning. The user never learns that their changes are being lost. The player should tell the user once, naming the file and the reason, the first time a change cannot be stored. It must not block whoever made the change, and it must not repeat the message for every later failure.

Today the settings store's modify path calls Warn and returns false on each failure: missing folder, lock, read, or the atomic replace. Nothing reaches the UI. The store is a foundation layer that cannot depend on widgets. So the fix there is a hook, SetSaveFailureNotice, that receives the file and the reason. The store calls it once, guarded by a flag under its mutex, and keeps logging every failure. That store-side work belongs in the settings code. In the main form file I only install the callback early in CreateWindows, before any window can touch settings.

The callback can run on a worker thread, or while a window is closing during its own save, so it must not show a modal box inline. I post a lambda to qApp with a QueuedConnection. It builds a window-modal QMessageBox parented to the active window, deletes itself on close and opens with open() instead of exec(). Giving it an object name makes it findable. A test should block the settings folder by putting a plain file in its parent path, trigger two menu toggles, and expect exactly one visible box. Its text should start with Mes_CantSaveSettings and contain the full settings.conf path and the ENOTDIR message.